Several Qt GUI tests each build the screenshot output path by hand. They join the build directory with a "screenshots" folder, create that folder, and then save. The same logic is copied across test files. Screenshot location and folder creation should be handled in one place, so every test saves shots the same way and changing the location means editing only one spot.

In this file, saveShot shows the widget, processes events, and then runs QDir().mkpath on WENDMOOR_BUILD_DIR plus "/screenshots". It then saves widget.grab() to a path it builds again from the same pieces. The main-window test repeats this for start-screen.png. The weekday test's shotPath does it once more. The main-window and weekday tests also each define their own window fixture with the same start and teardown steps. I'm moving both the fixture and the path building into a shared test header, real_window.h, in the wm::testing namespace. screenshotPath(name) will create the folder and return the full path.

Putting the mkpath inside the helper means no caller can forget to create the folder. Callers stay as small as before. Here saveShot becomes a single EXPECT_TRUE on the save, and it keeps show and processEvents. The test should pin down that grab().save() still succeeds for each named shot when the screenshots folder does not yet exist.